Several test files each carry their own private copy of the same small helpers. One counts the occurrences of a substring in a log or trace text. Another opens a TCP connection to the service on loopback port 50004. The copies are identical or nearly so, and one test builds the socket inline instead. We want each of these used from one shared test utility, so that the tests stay consistent and a fix or port change only has to be made once.

In the debug-limits test, an anonymous-namespace function Count walks the text with find, starting each next search at the previous hit plus one, and returns how many times the substring occurs. Because the next search starts one character on, overlapping matches count too. The caller test has the same function word for word. The trickle/connection helper file has a Connect that opens a socket, connects to 127.0.0.1:50004, closes the descriptor on failure and returns -1. The caller test repeats that socket setup inline inside a loop.

I move both helpers into the shared testutil namespace, which these tests already use for ReadFile. I name them CountOf and ConnectLoopback, and I delete the local copies. The shared CountOf has to keep the same search semantics, including overlapping matches, so that the existing assertions still mean the same thing. Those are the two newlines, the four "refused call " lines, and kMaxHeld + 1 long lines. ConnectLoopback has to keep returning -1 and closing the socket on failure. The one behaviour change is in MalformedMessagesLeaveAFewTraceLines. It used to assert on the connect result, and now it gets a descriptor and asserts it is at least zero. That is equivalent in intent, and the failure path no longer leaks the socket.

The shared header and its implementation need a look to confirm that the signatures match these call sites. CountOf returns std::size_t so the comparisons with 2u and kMaxHeld + 1 type-check. ConnectLoopback returns int. No new test is needed. The existing assertions on counts and on connection success exercise the shared helpers directly, and they should pass unchanged.